When copying a SQLite database into MariaDB, a value SQLite kept as text, such as '12,5' in a numeric Stock column, is silently dropped. The server only warns, the row count comes back 0, and the copy looks fine. Such a copy should instead fail. The message should name the table, the row's position and key, and the column, and nothing of that table should be written.

Today a bound '12,5' going into a DOUBLE column on MariaDB comes back from the driver as success with information, carrying server error 1265. Connection::Execute never looks at that and only reads the count, so dbcopy sees a write that did nothing. The plan is to check for it in Execute itself. Only on MariaDB, and only for a statement that writes rows (INSERT, UPDATE, DELETE, REPLACE, allowing leading blanks or parentheses), I read the first diagnostic record. If it carries a native number, I throw it as a DbError. This has to happen before any other call on the statement, since that would clear the diagnostics. Putting the check in Execute rather than in dbcopy means every writer gets a data failure with the server's text, which names the column. A SELECT's warnings stay harmless.

dbcopy probably already names the table, the row number and the key when a write throws, and rolls the table back. The test should pin that down. It puts four rows in Fluid with '12,5' third. It expects status 1 and "Fluid: row 3 (TankNo=40) could not be written: " followed by 'Stock' in the error text, and a target count of 0 rows.